When a player hand-edits the window size index in the preferences file to a value outside the resolution list, loading quietly replaces it with the default, so the next save rewrites their file. The value should survive a load and save unchanged. The settings screen should still show the default entry, and the window should still open at the default size.

Right now LoadPreferences checks settings.resolution against a hard-coded range of 0 to 9 and resets anything outside it to 1. That stops a bad index from reading past the resolution list. But it also means a hand-edited value like 42 or -3 never comes back on save. I want to drop that reset and keep the value as written. The clamping then moves to where a size is actually chosen. In MakePending, resolutionChoice falls back to 1 when the index is not inside ResolutionList(), while p.resolution keeps the stored value. Checking against the list's real size is better than the literal 9, which could drift from the list.

Other code also has to handle an index outside the list. ChangeSetting currently does p.resolution += delta, which would turn 42 into 43. It should set p.resolution to the entry now shown. ChooseScreenSize probably needs a look to confirm it falls back to the default size for such an index. A test should load 42 and -3, save them and check the text is unchanged, check that resolutionChoice is 1, and check that a window opens at 1280×720. It should also check that an in-range 9 still maps to 9.